Startup is slower than it needs to be. Before the board first appears on screen, the program sets its window icon, and decoding that icon costs roughly as much as laying out the whole board. The board should be painted first, with the icon handed to the window manager right after. The error dialog shown when Shift-JIS conversion is unavailable must still carry the icon.

Right now main() calls QApplication::setWindowIcon(programIcon()) straight after creating the QApplication and setting the application name. That happens before the CP932 check, before the MainWindow is built, and so before the first paint. The comment I am about to write holds the reason it matters: the icon has six sizes, and decoding them costs about as much as laying out the board. The board cannot appear until that work is done. I want the board drawn first and the icon decoded afterwards. The icon is only decoration for the window manager, and a short delay before it shows up is invisible to the user. I could set the icon with a zero-delay timer, but that would probably still run before the first paint event. The code already has FirstPaintReport, which hooks the board's events to spot the first paint. So I will add a small one-shot helper, AfterFirstPaint, that watches window.board() and runs a callback once the board has painted.

There is an edge case. The CP932 failure path shows a QMessageBox::critical before any board exists. That dialog still needs the icon, so I set it there explicitly, after the stderr-only branch has already returned. The helper is created with new and is never deleted in main. It should be parented to the board or delete itself after it fires; I need to check that when I write it. A test should confirm the callback runs exactly once, only after the board's first paint, and not during construction.